Interned attribute-name strings such as "__all__", "__name__" and "__qualname__" are cached in function-local static pointers scattered across the module code. Each site owns its own hidden slot, so the cached names are not tracked in one place. These names should be held centrally in one known home, which makes them easier to audit and manage, while lookup behaviour stays the same.

Today `all_list` and `add_functions` each declare a `static PyObject*` and pass it by reference to `permanent_text`, which fills the slot on first use. `add_functions` even declares its static inside the per-method loop. `type_qualname` elsewhere does the same, and there are also `permanent_key` and `make_time_key` helpers that wrap this pattern. Such static slots are invisible from outside their function. Nothing can enumerate or release them, and a name used in two places gets two separate caches. I plan to replace these with members of a shared `PermanentTexts` holder, reached through `permanent(&PermanentTexts::member, text)`, so that each name has a single named slot. The `permanent_key` and `make_time_key` wrappers go away as well. Their remaining callers still need a look.

The null checks stay as they are. `all_list` returns an empty `PyRef`, `add_functions` returns -1, and `type_qualname` reports an internal failure. So a failed string creation behaves the same way it did before. A test should confirm that `__all__` is still created or extended, that exported functions still register under their names, and that repeated module setup reuses the cached strings.